A crayon press in the page's background and the release that follows are slow on a full-size page, and nothing measures them. Each press snapshots the canvas and template pages, builds the region map, and the release rebuilds the canvas buffer. I want the press and the release benchmarked on a realistic 1024×768 line-art page, and made cheaper, so regressions in stroke latency show up.

Right now P_MouseDown shifts the undo slots by moving them when UndoIndex is 2, which destroys the oldest snapshot. It then builds fresh cNDib objects for UndoPictures, UndoTemplates and RegionMask through Make_From_Picture. P_MouseUp does the same for CanvasDib. Each of these is a new buffer of several megabytes. The allocation is zero-filled and then faulted in page by page, and that probably costs more than the copy itself. My plan is to keep the buffers and refill them in place. Rotating the undo arrays with std::rotate hands the dropped snapshot's buffer to the new slot. A small copy helper calls GetDIBits into an existing buffer when the size matches, and it falls back to a fresh Make_From_Picture when the slot is empty or the size differs or the copy comes back short. That fallback matters if the page size changes.

For the benchmark file, I use a CanvasRig holding lineArt(1024, 768), built once in a static. BM_Press alternates between two background points, (8, 8) and (1010, 20), so consecutive presses do not hit identical state. BM_Release calls P_MouseUp. Both report in milliseconds. Tests should still check that undo restores the right pages after the buffers are reused.